In the Dual-Box layout the chart passes skip no work. The horizon arc, the star and moon tracks and the grid curves treat every run of points as drawn and project all of them. Even runs that reach neither box are projected one by one. Only the single-box layout culls runs outside what the drawing limits take in. Dual-Box charts should cull runs that land in neither box, so they draw faster with the same output.

Today runView measures the angle of a chart-frame vector from the chart centre and compares it with a reach that limitReach gives from the step 9 limits. The callers bypass it in dual mode. The horizon judge returns drawn, TrackCuller sets its reach to pi (which turns culling off), and the grid culler returns drawn. Two things block a direct reuse. The second box is centred on the chart centre's opposite, with its hemisphere mirrored. Also, some passes in the second box test no limits and draw out to the box's area, which can lie beyond the limits.

I'll add cullReach, which returns limitReach in one box. In dual mode it takes the larger of each half-limit and the box half-size plus the wider margin, then passes that through projectionReach. runView gets a bothBoxes flag that folds the angle to min(angle, pi − angle), so one test covers both centres. runViewWithin passes dualBox_. The horizon and track callers move to cullReach, and the grid culler needs its own dual branch. There the numbering labels box crossings and horizon sinks, so a hidden run stays hidden only if it keeps to the previous box's hemisphere and to the current side of the horizon. Otherwise it becomes halved. A curve without numbers (state 0) is hidden outright. Tests should check that dual-mode output matches the uncut drawing pixel for pixel. This includes runs near the opposite centre, runs straddling z = 0 and numbered curves crossing boxes.